Several test files and one source file are laid out by hand in ways the project's formatter would not produce. Some calls are wrapped short of the column limit, some wrap at odd points, trailing comments drift out of alignment, and byte-table rows are not lined up in columns. Every time someone runs the formatter over these files, unrelated whitespace churn shows up in their change. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning, so later changes stay clean and reviewable.

In the configuration tests, a few expectations are wrapped by hand. In GroupOfOnlyUndefinedZonesIsNotStored, the expected error vector is split inside the braces even though the list fits on one continuation line. SequenceWithAnUnknownStepIsDroppedWhole does the same with the summary vector. In StepColorIsTheConfiguredOneOrTheAnimationsDefault, the second colour comparison sits on one line that probably runs past the column limit, while the comparison just above it is wrapped. The byte stream in FingerprintIsTheDigestOfTheLayoutBytes has rows whose elements do not line up, and its trailing comments sit at a shared column further right than the formatter would put them.

None of this is a bug. It is drift between hand edits and what the formatter produces, and it makes every formatter run touch these lines. The wanted fix is to make the files read exactly as the formatter would write them. The other files need the same treatment: the native LED tests, the writer and reader tests, the colour and connection tests, the bad-input tests, and EmitLedError in PavonixSimDevice. Where a signature or call fits within the limit, it joins onto one line. Where it does not, it wraps after a comma with the rest aligned under the first argument, or after the opening parenthesis with a deeper indent. Trailing comments align to a shared column.

I could hand-tune each site to some layout I like, but that would just drift again. Running the formatter and keeping its output is the only stable choice. For the byte table, that means accepting that it pads shorter elements such as 'h' and '1' so the columns line up. The comments then move to one column two spaces after the longest row. In the connection test, the comment after expected[0] = 2 is pushed far right to align with the serial line below it. It looks odd, but it is what the formatter wants, and I will leave it.

The edge cases are about meaning, not layout. The byte values in the fingerprint stream must stay identical and in the same order, because Md5Of hashes them. Only whitespace between elements may change. The raw string literals in the writer tests must not be touched inside the delimiters. Only the break before the first argument moves, and adjacent raw literals still join into the same text. Comment text stays word for word. The merged one-line ZoneText helper keeps the same body.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, which shows the reformatting kept every value and string. A useful extra check is that running the formatter again over these files produces no further edits. That confirms they now match its output and stops the churn from coming back.